On the teacher's record page, making a report (for the class or for one child) and deleting a child's record or every child's record read and write the learning-record folder directly on the UI thread. That folder may be a network share. When the share hangs or answers slowly, the whole program freezes until it responds, so the classroom cannot go on. Reports and deletions should no longer block the program. When the folder answers quickly, they should behave as they do now. When it is slow, the page should say that the work is in progress and finish once the folder answers.

Today showReport builds a lernstand::ReportInput, calls lernstand::readAll on the record folder, and filters children by key. It then creates the user's data folder with makeDataFolder, writes the report with writePrivateFile, and finally navigates the browser to it. All of this happens inline in the click handler. cmdKindVergessen_Click and cmdAlleVergessen_Click do the same kind of thing: they call lernstand::forget on lernstand::folder(), remove the old report through forgetReport, refresh the list and report failures. Several of these steps can touch the record folder, and that folder may be a share that is not mounted or not answering. A stalled share therefore stalls the event loop.

The page probably already has a way to read the child list off the thread, since there is a readingsAsked_ counter and the test waits on platform::recordWorkDone. I can reuse the same platform facility here: platform::recordWorkThen runs a job and later calls back on this object, and recordWorkDone waits with a timeout. I want to keep the fast case looking exactly as it does today, with no "please wait" message flickering past. So I wrap this in a helper, onRecordThread. It starts the job, waits up to kReadWaitMs, and runs `done` at once if the job finished in that time. Otherwise it says the waiting message and lets the callback finish later. Because `done` can be reached both by the immediate path and by the queued callback, I guard it with a shared `finished` flag so it runs exactly once.

The job must not touch the page's widgets, so it captures everything by value: the input, the child key, the path and the folder. Results come back through shared_ptrs: a QString failure for the report and a QStringList of failures for forgetting. The lambda that holds the ReportInput is mutable so the children can be pushed into its own copy. Only the done lambdas capture `this`. They do the UI work: say, NavigateTo, refresh. The two delete handlers differ only in the key and the success message, so one forgetOnRecordThread(key, done) serves both, with an empty key meaning every child. Removing the report also moves onto the record thread, which replaces forgetReport. The header has to change too: forgetReport goes away, and the two new private members are declared.

Some cases need thought. If the user clicks again while a job is still pending, a second job is queued. Whether those jobs are serialized depends on how recordWorkThen is built, and that still needs a look. I also need to check that makeDataFolder, writePrivateFile, removeRecordFile and reportPath are safe to call off the main thread. They appear to be free or static functions, so probably yes. The confirmation dialogs stay on the UI thread, ahead of the work, as they are now.

The report is made on the thread as well, not only the reading. Writing into the user's own data folder is local, but lernstand::report may consult the vocabulary folder, and splitting the work would mean two hops for little gain.

A test should hold the record work with platform::holdRecordWork(true) and click cmdBerichtKlasse. It should check that lblMeldung starts with "Der Bericht wird gemacht …" and that nothing has been navigated yet. Then it releases the work, waits on recordWorkDone, and processes events. Finally it checks that exactly one navigation to the report path happened and that the report names the child. A similar check for the delete buttons would be worth adding: held work shows "Wird gelöscht …", and release leads to a refresh and the success message.